The test for an agent answer that lacks the mail addresses only checks a freshly built settings reader. It never shows what happens when such an answer arrives at a reader that has already taken settings, or that the answer's MTA is still taken, uppercased, as in the rest of that test. The check should run on the same reader and cover both addresses and the MTA.

Right now MissingAddressesFallBackToTheSuperuserWithAWarning builds its own reader with reader(false), has the agent answer item 44 with only "monitor/mta" = "exim", and checks that getAdminMail and getFilterMail become localSuperuserMailbox() with two warnings. Because the reader is new, the test cannot tell a real fallback from a reader that never held anything. The test just before it, MailSettingsAreTakenWhateverTheCaseOfTheKeys, already drives one reader r through several answers, so I will continue that sequence there and drop the separate test.

After the earlier steps, I set the address-less answer and call readConfigFromAgent(&client_, true) on the same r. The test should pin down that both addresses become the local superuser mailbox, probably replacing whatever r held before. It should also pin down that getMta() returns "EXIM", so the uppercasing still applies in that answer. The two warnings differ only in the parameter name, "/Notifier/AdminMail" and "/Notifier/FilterMail", so I check them in a loop over the names with the same message text as before. I need to confirm that the earlier steps' warnings cannot make these checks pass by themselves.